The centre-line SVG output writes every subpath as an absolute "M x y" followed by a relative "l" list. For drawings made of many short polylines, this is longer than it needs to be. The output should start each subpath with a relative moveto and carry the lineto pairs on it implicitly. The drawing must look the same, and the test helper that checks that path points lie on the picture must still validate the new form.

The test helper pointsOnPicture walks each d attribute and accepts only 'M', 'l', 'h' and 'z'. On 'M' it sets the position absolutely, and on 'l' it adds each pair. It rejects any number pair that comes under another command, and it checks every point against the picture's extent with a 0.005 slack. The writer is moving to a form where every subpath begins with a lowercase 'm' from the current point, with the first one measured from the origin. Further pairs after the 'm' are implicit relative linetos. Under the old parser, every path it produces would be rejected.

So the helper has to treat every pair as relative, which is what SVG does for pairs after 'm'. It must remember where each subpath starts, because 'z' brings the current point back to the start, and the next 'm' is measured from there. The writer also resets its own current point to the start after 'z'. I track a pending flag so that only the first pair after 'm' records the start point. 'h0' still has to be exactly zero. 'z' still counts one point, which matches how points_ is counted in the writer. The case that matters most is a moveto after a closed ring: if 'z' does not reset the point, every later coordinate drifts. A ring that simplifies to a single point is written as " 0 0" followed by 'z', and the helper needs to read that correctly as well. The expected strings in the other tests change to the new form, such as "m0 0 2 0m0 0 2 0m-2 0 0 2" for a T.